Amount fields do not understand text typed through a Japanese input method. The IME commits digits in full width ("１２３４"), the separators as "，" and "．", and the minus as "－" or "ー". Today the field keeps that text as it is, or refuses it. It neither regroups it nor reads it as a number. Pasting full-width amounts fails the same way. These forms mean the same as the ASCII ones, so amounts should parse, regroup live and keep a leading minus whichever way they were entered. Japanese users should not have to switch their input mode just to enter money.

Every parsing entry point in the amount text code starts the same way. `numberForString`, `numberForCentString` and `fundValueForString` each trim the text, strip the currency prefix with `withoutPrefix`, and hand the rest to the formatter or to `parseDouble`. None of them knows about U+FF10–U+FF19, the full-width comma U+FF0C or the full-width full stop U+FF0E. As a result "１，２３４" fails to parse. The live-editing paths (`fixCurrencyValue`, `proposedString`) keep a "-0" being typed by checking `text.contains(u'-')`, which misses "－" (U+FF0D), the minus sign U+2212 and the katakana long mark "ー" (U+30FC). A Japanese IME produces "ー" when the user presses the minus key.

I could teach each formatter about these characters. The simpler fix is to fold the text to ASCII in one place before parsing. I'll add a file-local `foldedAmountText` that maps the full-width digits by offset, the full-width comma and stop to ',' and '.', and the three minus-like characters to '-'. I'll put it behind a private `amountTextWithoutPrefix` that trims, strips the prefix and then folds, and the three parsers will call that. The fold runs after the prefix is stripped, so "$１２．５０" still loses its ASCII "$" first. A full-width prefix would not be stripped, and I accept that. The thousand-separator removal in `numberForString` and the `u','` removal in `fundValueForString` both run on the folded text, so full-width commas disappear with them. Mapping "ー" to a minus is a judgement call: it is not a minus in general text. Inside an amount field, though, that is what the IME produces, and anything else still fails to parse, as "１２あ" should.

The zero-with-minus checks need the same folding, because "ー０" reads as 0 and has to stay on screen. I'll add a public static `hasMinusSign` that folds and then looks for '-'. It replaces the three `contains(u'-')` calls here, including the one on `whole` in `proposedString`. The editor's `afterEdit` has an identical check on the typed text, and it should call this too, which is why the function is public.

The editor side is the other gap. It intercepts key presses and regroups after them, but IME text arrives as a QInputMethodEvent, which probably never reaches that path. So I'll handle `QEvent::InputMethod` with a non-empty commit string the way `typeKey` handles keys. I'll record the old text and selection, forward the event with `m_typing` set so the filter does not recurse, then run `afterEdit` with pasted false. Preedit-only events pass through untouched so composition still shows.

Tests in the amount text suite should check the parsers: "１，２３４" in yen gives 1234; "$１２．５０" in dollars gives 12.5; "－５" and "ー５" give -5; a cent string "３．１４１６" gives 3.1416; the fund value of "１，２３４．５" is 1234.5; and "１２あ" gives nothing.

In the editor tests I'll send a preedit and then a commit. Committing "１２３４" should regroup to "1,234" with the cursor at 5. Adding "５" should give "12,345". Committing "ー" at position 0 should give "-12,345", which should read back as -12345. On a cleared field, "ー０" followed by "５" should end as "-5", which proves the zero-with-minus case survives. A full-width "１，０００" pasted from the clipboard should become "1,000".